The rendered device picture has two problems. First, each LED socket rim and each auxiliary window sits half a pixel off the LED drawn into it. The rims therefore look lopsided: wider on one side of the light than on the other. Second, the face looks bare next to the real handheld. It should have a groove pressed in along the body's outline, a green power light labelled POWER, and "8X8 RGB" lettering pressed into the face. The name should move down a little so it clears the groove. The aim is a faithful, symmetric picture.

The face picture is built from layers. `paint_sockets` draws each socket as two anti-aliased discs, a dark rim and a ramped bowl, centred on the integer pixel `cx, cy`. It then draws the lens with `VRX_DrawFilledCircle(cx, cy, 12, …)`, which the comment says is exactly the disc the device model lights. `paint_aux_windows` does the same for the eight windows with `cx = AUX_X + AUX_STEP * i`. The catch is that `disc` takes a double centre and probably measures distance to pixel middles. A centre of exactly `cx` then lies on a pixel corner. `VRX_DrawFilledCircle`, like the LED disc, is centred on the middle of pixel `cx`. So every rim and bowl is shifted half a pixel up and left of its light. That is the lopsided look: one side of the rim is a pixel thicker than the other.

The fix is to give the `disc` calls the pixel's middle, `cx + 0.5` and `cy + 0.5`, and to move the specular highlight with them. I could shift the lens to match the discs instead. But the lens has to stay exactly the lit LED disc so that no lens pixel peeks out when an LED is on, so the decoration has to move, not the lens. The vertical `Ramp` bounds can stay at `cy - 14` to `cy + 14`, because they only set where the gradient runs. In the aux windows the ramp is still given `AUX_Y ± 8`, for the same reason.

The test should check the symmetry itself. Along the horizontal line through each LED centre, pixel `cx - k` must equal pixel `cx + k` for k out to the reach of the rim. That is about 15 pixels for sockets at the 31-pixel pitch and 10 for the aux windows at 30. It sits next to the existing check that each socket's lens matches the LED's footprint exactly. The highlight is offset in x as well as y, so it does not break left–right mirroring only if it avoids the centre row. Its centre at `my - 5` with radius 3 keeps it above that row.

For the new detailing, the groove is a ring following the body's rounded outline at x 34, y 44, 572 by 404, corner radius 42. I'll draw it as the difference of two rounded boxes, inset by 1.2 pixels. It goes in twice: a white ring offset one pixel down-right at low alpha, then a black ring at higher alpha. That reads as an edge cut into the face and lit from above. A lambda that combines two `RoundBox` tests lets `fill_shape` take the ring as one shape. I paint it right after `paint_body` so the panel and everything else lie over it. The fill rectangle for the light ring must reach one pixel further, because that ring is shifted.

Pressed lettering follows the same light model. The text is drawn in a light tone one pixel low, a dark tone one pixel high, and the face colour on top. I'll wrap that in a small helper over `paint_text_centred` so the POWER label and the "8X8 RGB" label share it. The power light is a few stacked discs at (62, 414): a dark bezel, a green ramp, and a faint wide glow. It is painted after the speaker, so nothing covers it.

The name starts at y 48, just inside the groove's top edge near y 44 to 46. Moving it to 50 should give it clear space. Other tests compare screen pixels against the asset picture rather than against fixed colours. They should probably still hold, but the asset tests are worth a run after the picture changes.